Level files are Lua scripts, but the editor can only read them line by line, so a level whose script uses loops, helper functions or random placement cannot be opened. Users want a File menu item, "Open Level...", sitting just before Load Level, that runs the file's script and loads the level it builds.

Right now the File menu is Options, a separator, New Level, Load Level, Save Level, Recent Levels, a separator, and Exit. Load Level goes through loadFile and the line reader, so it only understands plain calls. I'm adding mnuFileOpen_Click. It asks whether to discard unsaved changes, then runs the script in the sandbox. The run happens in the background, with a progress dialog and a Cancel button. Compiled Lua bytecode gets turned away with a message. I'm keeping the old Load Level next to the new item instead of replacing it, because the line reader still handles plain files and recovery copies.

A save after opening a script writes only plain calls, so the script's logic would be lost. The first save therefore asks once whether to save under a "(plain)" name instead. In the UI test, the expected mnuFile caption string needs "&Open Level..." placed after "&New Level" and before "&Load Level". That pins down where the item sits and what its label says.